When the clinic's data lives on a database server, the backup window still treats the DGBH.skn file beside the program as the data. A backup copies that leftover file, and a restore overwrites it. Neither touches the clinic's real data, and the user is not told. On a server, backup and restore should refuse with a clear warning and write nothing. The window should also open on the server's settings, and report a failed connection the same way the program's other windows do.

Today Frmbackup builds its store from AssessmentStore::DefaultFile. That ties the window to the file name no matter where the database setting points. If opening fails, it shows a dialog that joins errorText and filePath. The other windows build the same message by hand. Now that a setting can name a server, that message has no file to show, and it must never print a password. I want Frmbackup, Frm1, Frmpas2, FrmCode and FrmkLID to share one report from StoreMessages. It should give either the address and the server's words, or the setting's problem and its line.

The store should follow the setting. So the window constructs AssessmentStore with only its parent, and the theme view then comes from the server. Backup and restore, though, copy and replace files. I could try to make them work against a server, but that is a different job: a server dump is not a block copy of DGBH.skn. For now the honest answer is to refuse. A small helper asks m_store->isServer(). If it is a server, it shows SafetyText::ServerNotCopied as a warning under ErrorTitle and returns true. backUp and restore call it right after the m_copying guard. That way nothing happens before it: no empty-path check and no confirmation.

The test needs to cover both buttons on a server setup, with a leftover DGBH.skn beside the program and an existing backup file. The window should open with no dialogs and show the server's theme. Clicking either button should show only the server warning, with its icon and title. Afterward the Back folder must still hold just the old backup, both files must be byte-for-byte unchanged, the server's IDE rows must be untouched, the program must not have exited, and the window must still be open.